Opening the adapter status window runs the system's report command and waits for it on the window's own thread. If that command hangs, after part of its output or before writing anything, the window freezes and cannot even be closed. The window should stay responsive while the report is read and show output as soon as it arrives. After a fixed limit of ten seconds, or as soon as the user closes the window, it should stop waiting and keep whatever arrived. A command that fails to start should still show the existing error message.

Today `CAdapterStatusDlg::OnInitDialog` clears the field, makes the status report capture if needed, and calls `capture_->capture()` directly. That call returns only once the command has finished. The text goes into the field with `statusReportText`, or, if the command never started, the start-failed message is shown. All of this happens on the window's thread before the dialog runs. A report command that never exits therefore holds the event loop for good: nothing repaints, Close does nothing, and partial output never appears.

The fix is to read on another thread and let the window react to what it hears. I'll hand the capture to a reader object that reports two things: bytes arrived, and the reading ended, complete or not. Each callback is posted back to the dialog with a queued `QMetaObject::invokeMethod`, so the widget is only touched on its own thread. The deadline is a single-shot `QTimer` owned by the dialog, started for ten seconds once reading begins. When it fires, `OnReadDeadline` asks the reader to stop; when the end arrives, the timer is stopped and a cut-off is only traced. I prefer this to shortening the capture's own wait or pumping events inside `OnInitDialog`. A nested loop would still tie the window's life to the command. A timer the test can fire by hand keeps the tests from sleeping ten seconds.

Several edge cases shape the design. A piece can end inside a multi-byte character or between CR and LF, so each update should render the whole text received so far, not append the piece. `OnInitDialog` may be called more than once, and the report should be read only once per dialog. Closing the window before the deadline must not leave a thread writing into a destroyed widget. The destructor resets the reader first, which stops it and joins its thread, so anything still queued dies with the dialog. A failed start keeps the old path: trace the reason, show the message, and never mark the dialog as reading.

The tests have to change with this. `openView` can no longer read the field right after `DoModal`, because the text now arrives asynchronously. Its `onDialog` callback has to wait, with events running, until `dialog->reading()` is false, and then accept. I'll use the event-loop wait helper for that. The dialog needs small accessors for the tests: `reading()` and `readDeadline()`, with `OnReadDeadline` callable directly.

The new test uses a script that writes its pid to a file, prints some text, and then execs a long sleep. It covers three cases: part of the output then a hang, no output and no end, and the user closing the window during the hang. Each case should check the following:
- While the window is open, reading is in progress and the deadline is active with an interval of 10000.
- The printed text shows up in the field while the command still hangs, which proves the loop is running.
- Reading is still in progress at that point.
- Firing the deadline ends the reading and stops the timer.
- Closing instead leaves exactly the partial text in the field.
- Destroying the dialog stops any reading still going.
- No message was shown.

Afterwards the test reads the pid and kills the sleeping process with SIGKILL, so no strays outlive the run. Because the script execs the sleep, that pid is the sleeping process itself. The existing cases for output in pieces, empty output and CRLF text should still pass through the updated `openView`.